The sources don't match the project's formatter style. Some wrapped expressions and short statements are laid out in ways the formatter wouldn't produce, so any formatting check flags them. Reformat them to the house style with no change in behaviour, so diffs stay clean and style checks pass.

This is a formatting-only pass. In decodeServiceUtf8, the three-byte branch builds a char16_t from the lead byte and two trail bytes. The wrapped call is broken after the second bitwise OR rather than after QChar, which the formatter would arrange differently. In StationDirectory::line, the cp1254::decode call wraps inside the first(...) argument instead of breaking before the .first member call. I'll re-wrap both to the formatter's layout, leaving the masks, shifts, bounds check and the qMin clamp against kMaxLineLength exactly as they are. The companion code-page file gets the same treatment: one-line ifs, packed case labels and a one-line toUnicode body are split out.

Nothing changes in behaviour, so no new test is needed. The existing decoding and line-truncation tests should still pass unchanged. I'd probably run the formatter over the whole project afterwards to catch any other drift.